The comparison window shows the kept estimate and the current one only as a table of figures, so it is hard to see at a glance what changed. The window should also show a picture of what changed, below the table, while the table stays the main view.

Right now frmCompare has only grdCompare and the three buttons. ShowComparison takes just a Comparison, fills the table and keeps the tab-separated text for copying. WhatIf::refresh passes it Compare(*kept_, *shown_). To add a picture, I give ShowComparison a second argument, a Picture, and add a PictureView member, picWhatChanged, that shows its title, description and SVG. I forward-declare PictureView and Picture in the header rather than including their headers. On the WhatIf side, refresh builds the picture with WhatChangedOf from the same kept and shown estimates, so the two views always match. Any other caller of ShowComparison will need the new argument, and that still needs a look.

For layout I put the table and the picture in a vertical QSplitter with collapsing turned off, so neither pane can vanish. I size them 3:2 so the table, which holds every figure, gets more room, and I make the window taller. A test should check that picWhatChanged exists and is fed each time refresh runs, and that the table contents and the copied text stay the same as before.